Several test files, and one header, do not match the project's formatting style. Calls are wrapped by hand at odd points, some lines run past the column limit, and include order varies. Bring these files in line with the formatter so that automatic format checks pass and later edits do not bring unrelated layout churn. Behaviour must not change.

The HTTP request object tests have two lines whose layout the formatter would lay out differently. The m_server.Answer call for "/final" is one long line that needs breaking after its first argument. The loop in OnlyHttpAndHttps breaks its initializer list by hand, and the formatter would rather put a break after the colon and keep the four URLs together. Nothing about behaviour is wrong. The problem is only that the file drifts from what the formatter produces, so every run of the formatter rewrites these lines. The companion files have the same kind of drift: hand-wrapped argument lists, concatenations and lambdas, include order, and the ComHttpRequestText declaration.

I could hand-tune just the worst lines, but it is cleaner to take the formatter's output exactly as it comes. Otherwise the next formatting run reopens the same lines. The edits touch whitespace, line breaks and include order only. The URLs, the header pairs, the status code 200 and the assertions stay identical, so the existing tests are the check. They should build and pass unchanged, and a format check should then report no differences in these files.